In the event list, a "Check Flags" row whose text holds both a flag condition and a "Jump To Label:" line currently draws both in the action column. The jump line should instead appear in the description column, drawn in the link (blue) colour, and the flag condition should stay in the action column in the normal black text. This keeps the jump easy to spot and consistent with other jump rows.

A Check Flags row gets a text such as "M01_Met=True" followed by "\r\nJump To Label: Agree". The painter probably renders that whole text in the action column, so the jump instruction sits next to the condition in plain text rather than reading as a link. I want the painter to split the text at the line break. Lines that are jump instructions go to the description column in the link colour, and the remaining flag lines stay in the action column in black. Splitting inside the painter looks cleaner than asking callers to feed two separate fields, because the row data already carries both parts in one string. I still need to check how other jump rows choose the link colour, so this row can reuse that choice.

The test paints a single row and counts pixels between the ColAction and ColDescription column lefts, and from ColDescription to just inside the frame, with ClientWidth less ScrollBarPad. It asserts that more than 10 dark pixels and no blue ones fall in the action span, and the reverse in the description span. This covers a jump that is drawn twice or a line that lands in the wrong column. The scan starts below the header, at R::HeaderHeight(96), and stops one pixel short of kRowHeight, so header and grid lines do not get in the way.